For the rounded grey look, an option button that is selected but disabled is painted as if it were not pressed. It should keep the sunken, pressed appearance, with only its caption in the disabled colours, so the user can still tell which option is selected.

In paintRoundedGreyLook, the pressed branch requires both m_visualState == Pressed and m_enabled. A selected option button stays in the Pressed visual state, but once it is disabled that condition fails. It then falls through to the normal drawing and loses its sunken frame. The fix is to enter the pressed branch on the state alone. The corner pixels, focus, inner Sh-16 box and outer Dk box are drawn exactly as now. At the end I choose the caption: DrawCaption with p.TextColor when enabled, otherwise drawDisabledCaption(snapshot, true). I don't gate this on option buttons specifically; any disabled button whose state is Pressed should look the same way.

The tests get a SelectedDisabled column. It sets the button up as an option button with value true and then disables it. A type-8 row checks the same Dk/Sh-16 rings and the 8,10=Sh-16 point as the selected row. It also checks that visualState is still Pressed.